On some network shares, sshfs with its default caching among them, a new generation folder made by another instance shows up in folder listings many seconds late, even though asking for it by name already works. Until then this instance does not see generations that others have saved. It may pick an older generation as the newest and claim a number that is already taken. Separately, a diff file that another instance rewrites may keep the same size, so the size alone does not tell this instance that the file changed and it may miss new events. Generations should be found as soon as they exist by name, and every rewrite of a file should be recognisable.

Today the working folder learns about generations from a folder listing of the document folder. The only thing I can use to play a slow share in tests is the view delay, which makes every lookup stale at once: existence checks, file times and listings alike. That models a share that is slow everywhere. The real case is different. Lookups by name are fresh while listings are late, and a test on the view delay alone cannot show whether generations are still found by name when the listing lags.

I want a separate listing delay that makes only the listings stale. The test holds it with a small RAII struct that sets it to 60000 and resets it to 0 on exit, so a failed assertion cannot leak it into later tests. With it set, the first GetHistoryInfo call caches a listing with a count of 1. I then create folders 1, 2, 4 and 7, write a working copy into 2, and make 5 a plain file. A second GetHistoryInfo must still report last as 0, which proves the listing really is late. Even so, Generations() should return 0, 1, 2 and 4.

Number 3 is a gap, a save that was given up, and the search continues past it. It stops after two numbers in a row that are not folders, which is why 5, a file, and 6 end it and 7 stays unseen from that start. NewestGeneration() should be 2, because that is the highest generation with a working copy. Probing after 4 gives nothing, while probing after 5 finds 7. ClaimGeneration(0) must then return 6: above everything the probe found, but not 8, because 7 lies beyond the stopping point.

I considered simply dropping the listing and asking for every number by name. But the listing is still the cheap, complete source, and it also carries the ".user" presence files. So the plan is to take the highest generation from the listing and probe by name only above it. The folder check by name needs its own view entry so that it ages with the view delay, not with the listing delay. A file named like a generation must not count as one. The scanner needs the same probe after its listing, guarded by input.Generation >= 0.

For changed files, size plus write time is not enough. A compressed diff file with one more event can keep its size, and a writer that replaces the file by renaming may carry an old mtime. The stamp therefore holds size, mtime and ctime to the nanosecond, plus device and inode. Equality is defaulted over all of them.

The second test pins this down. A rewrite in place after a short wait has the same size and inode but a different Modified value. A replacement made by rename, with utimensat setting the mtime back to exactly the previous value, keeps Size and Modified but gets a new Inode, so the stamps still differ. FileStampOf on an open handle must equal the path's stamp, because the reader takes the stamp from the descriptor before readAll and so describes exactly the version it read. A missing path yields Size -1. These tests need QTest for qWait, plus fcntl.h, sys/stat.h and cstdio for utimensat and rename. The test is POSIX-only, which probably matches the build.